Animations from glTF models that use cubic-spline interpolation do not work with the animation mixer. The mixer sizes each animated property from how many numbers a track stores per key. For a cubic-spline track, each key holds an in-tangent, the value and an out-tangent, but only one value is ever written to the property. So the property is set up three times too wide, and a cubic-spline track is reported as mismatched against a linear track of the same name. Such clips should play like any other, while a clip that really is malformed should still be rejected without changing the mixer.

Right now `clipAction` first checks every track and only then builds the `AnimationAction`. The check parses each track name and compares `track->getValueSize()` with the size of any existing property mixer under that root and name, or with other tracks of the same name in the clip. `bindAction` then creates new `PropertyMixer`s with `track.getValueSize()`. That count is the number of numbers per key, which for a glTF cubic-spline track is three times the size of the value the interpolant writes. The mismatch error then reports the tangent-inflated number as "values per key". Two tracks of one name, one cubic and one linear, never agree. A cubic track alone gets a property mixer whose size differs from what its interpolant produces.

The right size is the interpolant's `valueSize`, since that is what feeds the property. Each interpolant belongs to the action, so I construct the `AnimationAction` before the checks and read `action->interpolants_[i]->valueSize` for track i. I could instead teach `KeyframeTrack::getValueSize` about cubic splines, but other code probably relies on it meaning numbers per key, and the interpolant is already the place that knows the difference.

Building the action early must not undermine the rule that a bad clip leaves the mixer as it was. The action is only bound and recorded through `bindAction` and `addInactiveAction` after every check passes. A throw in the loop just drops the local `shared_ptr`. Still, I need to look at whether the `AnimationAction` constructor registers anything with the mixer it is handed. The indexing assumes the action holds one interpolant per track, in clip order, so that needs confirming too. The same `interpolants_[i]->valueSize` has to replace `getValueSize()` where `bindAction` makes a `PropertyMixer`, or the check and the binding would disagree. The comment above the check should say which size is meant.

Tests should cover several cases. A cubic-spline vector track gets a property mixer of the value's size, not three times it. A cubic and a linear track of one name are accepted together. A real size conflict still throws, with the value sizes in the message, and leaves no action or binding behind.